A status line that is set not to wrap currently takes the full width of its text, so a long message widens the window. Such a line should instead be cut short with "…", and the full message should still be readable, for example when the pointer rests on the line.

Today `StatusLine` always builds its panel as a plain `QLabel`. With `Wrap::Yes` that works, because the bar grows by the lines the text needs. Without wrapping, though, the label's size hint follows the whole text, so a long status pushes the status bar, and the window, wider. The update window already avoids this with its own `ElidedLabel` in `updater/`. Rather than adding a second eliding scheme here, such as an ignored size policy or manual `QFontMetrics::elidedText` calls, I reuse that class. I move it to a shared `ui/` place and update the update window's include. The constructor picks `ElidedLabel` when wrap is not `Yes` and keeps `QLabel` otherwise, so the wrapping path behaves as before.

Eliding hides part of the text, so in `setStatus` I set the tooltip to the panel's text whenever the panel does not word-wrap. That text includes the busy suffix. This assumes `ElidedLabel::text()` returns the full string and not the elided one, which I still need to check. A test should show three things. A long status on a non-wrapping line leaves the window width unchanged. The tooltip carries the whole message. A wrapping line still grows in height.